ASCII case folding is written out again and again across the codebase. The drive-path helpers carry their own letter uppercasing, the form logic has a private lowercasing helper plus an inline uppercase step, the batch preview writer has its own string uppercasing, and the number formatter loops over std::toupper. These copies are easy to let drift apart, and the locale-aware std::toupper is the wrong tool for plain ASCII. I want one shared set of ASCII upper/lower routines, for both char16_t letters and std::string, used everywhere, with no change in behaviour. The POSIX file system should use it too.

In this POSIX file system source, drive letters are normalised with drive_path::UpperLetter, pulled in by a using-declaration. It is used in the constructor that fills drives_ from the settings, in DriveReady, SetCurrentDrive, CurrentFolder, and ParseDriveMapping. UpperLetter only maps 'a'..'z' down by 32, so other code units pass through unchanged. The same file also imports drive_path::IsAsciiLetter and includes common/routines.h, which this file probably no longer needs once the letter helpers are gone.

Because I am deleting IsAsciiLetter and UpperLetter from the drive-path header, every caller has to move over. Here I swap UpperLetter for AsciiUpper from the new text/letter_case.h, drop both using-declarations, and replace the common/routines.h include with that header. I leave IsSeparator where it is. I could have kept UpperLetter as a thin alias in drive_path, but then the duplication this is meant to end would survive. The Windows file system, the form logic, the number formatter and the batch preview writer need the same switch. Anything else still calling IsAsciiLetter, probably including its other callers in the drive-path code, needs a check that it now finds a replacement.

The char16_t AsciiUpper has to match UpperLetter exactly. Only 'a'..'z' change, everything else is untouched, so keys in drives_ and currentFolders_ stay the same, and the default 'Z' entry still holds. ParseDriveMapping casts a char to char16_t before folding, and that should behave as before. Tests should cover AsciiUpper and AsciiLower on a lowercase letter, an uppercase letter, a digit, and a non-ASCII code unit. They should check that SetCurrentDrive(u'z') reports CurrentDrive as 'Z', and that a mapping such as "d:/x" parses to letter 'D'.